When a batch runs out of memory, firma lets the allocation failure escape and the process probably dies without a usable message or a clean exit status. It should instead report that memory is exhausted, keep the lines already printed, and exit with status 1.

Today `run` does everything inline: `prepare_process`, the locale, parsing, the command, then `finish_output(status, write_failed)`. Its existing error handling sets `status = 1` for some failures, but I still need to check whether `std::bad_alloc` is caught anywhere. The reading workers now try fewer lanes and then one small lane, and only then give up by throwing `std::bad_alloc`. So that exception can now reach the top, and if nothing catches it the process probably ends abruptly and the output is never finished.

I will move the current body into `run_command` in an anonymous namespace and make `run` a thin wrapper. It catches `std::bad_alloc`, calls `print_error("memory exhausted")` and returns `finish_output(1)`. Wrapping the whole body covers failures in parsing and setup too, not only in signing, and it leaves the per-command handling alone. The lines already written stay as they are. I need to confirm that `finish_output` can be called with only a status, and that `print_error` with a literal is unlikely to allocate much. A test should force an allocation failure mid-batch and check three things: exit status 1, the message, and that earlier output is intact.